When several loaders share one source folder, loading options for an N-to-N item source can fail. The sample file the choice picks can be claimed and moved away by another loader between listing and reading. Loading should pick a file that is still present instead of failing.

Today LoadFromFile calls choice_->SelectItem with SampleItemIndex() when the choice has items, then calls sourceOptions_->LoadSample(). If the sample file disappears after the folder was listed, LoadSample throws and the whole load fails. That happens when another loader working the same folder takes the file. I want to retry. When LoadSample throws, I check ItemFile(sample). If the path is empty or the file still exists, the failure is a real one, so I rethrow. Only a file that has vanished counts as the race. In that case I call choice_->Refresh() to list the folder again and loop, picking a fresh sample.

The loop runs while ItemCount() is above zero, so an emptied folder ends it quietly, as the old if did. I stop at attempt 100 to avoid spinning forever. I want Refresh and ItemFile on the choice, and I still need to check that Refresh rebuilds the list so SampleItemIndex moves on. A test should delete the sample between listing and LoadSample and expect the next file to load. It should also check that a present but broken file still throws.